The failed-save test only fakes a failure by putting a directory where the temporary settings file would go, so the file can never be created. A save whose write fails partway, as on a full disk, is never exercised. The test also never checks that such a failure leaves no stray temporary file next to the settings. We want the tests to provoke a real short write and to confirm that the configs directory holds only the intended settings file afterwards.

Today the test helpers give byte views, file read/write and op lists, but nothing that makes a write fail after the file is open. Blocking the ".tmp" path with a directory only covers the open step, and it also leaves the cleanup of a half-written temporary untested. I can't fill a disk in a unit test. So I'll lower RLIMIT_FSIZE for the process instead: writes past the soft limit then fail. By default that also raises SIGXFSZ and kills the process, so the helper must ignore that signal for as long as the limit holds, and writes then fail with EFBIG.

I'll make it an RAII class that saves the old rlimit and the old handler, and puts both back in its destructor. That way the test can hold it in a tight scope around the one Rename call and later saves work normally. Lowering only rlim_cur keeps the hard limit, so raising it back is allowed. The limit is process-wide, so the scope should stay short. 100 bytes is well under the 289-byte settings file, so the new file can't be written in full. sighandler_t is a glibc name, which is fine for this Linux-only test. I'll copy-delete the class so the restore can't run twice.

To check cleanup, a helper returns a directory's filenames, sorted so the comparison is deterministic. The test should then pin down three things: the old file's bytes are unchanged, the name and user area did change, and the configs directory lists only "S1.hws".